The external-selector integration tests only check that the laptop sample journeys give the same answers as the internal table. Nothing checks that selector references (the item count `<<S>>`, a property of a named item `<<S:P;I>>`, and a property of the first remaining item `<<S:P>>`) read a PostgreSQL or SQLite table exactly as they read the sample's own table after a sorted `!KILL`. Nothing checks that `serve` refuses clearly when the database server is down. The code that builds the shop sample is also copied between test files. I want these cases covered and that setup shared.

Today this test file keeps its own anonymous-namespace helpers. There is a `Fields` string listing the twelve laptop columns, `writeText` and `readText` wrappers around QFile, and `makeSqliteShop`, which parses the laptops CSV and writes every cell as text into an SQLite table named laptops. `initTestCase` renames `laptops` to `shop.laptops` in the rules with three chained `replace` calls. It builds two projects from the renamed rules, points one at the PostgreSQL cluster and builds the SQLite file by hand before running `selector external` with `--driver sqlite`. The journey comparison then checks the external output against the internal output once the selector name is swapped back.

Other test files need the same shop sample: the renamed rules, the field list and an SQLite project over the shop file. Copying it again would let the copies drift, so I am moving it to a small shared helper. The rename, the field list and the "make an SQLite project" step come out of there, and file reading and writing use what `CliRun` already provides. Only a thin `readText` stays local, and it decodes `CliRun::readFile` as UTF‑8. I expect the SQLite helper to make the file named shop beside the project and register it with the sqlite driver, as the inline code did, so `selector list` should still print `shop.laptops\texternal\t-\t12`. I need to check that in the helper.

The real gap is references. The journeys go through `!KILL` and `!SORT`, but they never read `<<laptops>>`, `<<laptops:Price;Lumen Air 13>>` or `<<laptops:Name>>`. Those go through a different lookup, and with an external table the count, the item lookup by name and the "first remaining" order all depend on the query that reaches the database. I am writing a five-question rule set inline. It takes a budget, kills items above it, sorts by price, sets Left, Cost and Top from the three reference forms, then shows them. It runs once per backend through a data-driven test, with PostgreSQL settings in one row and `--driver sqlite` in the other. With Budget=1400 the internal run must contain `(Left = 9)`, `(Cost = 1199)` and `(Top = Aero 14 Pro)`. The external output, with `shop.laptops` swapped back to `laptops`, must match the internal output exactly. Checking the internal values first means a change to the CSV shows up as a failure here and not as a false match between two wrong results.

The second gap is a server that is not there. I copy the PostgreSQL project to `down.kvp` and rerun `selector external` with only `--server` pointing at a path that does not exist. That command should still succeed, because it stores settings and does not connect. A new `refusedAtStart` row then expects `serve` on that project to stop with "Cannot connect to " followed by that path and `/shop`. That pins the message to the server and database it tried, not to some generic failure.

The SQLite case has an edge next to it: where a relative file is found. Run and serve resolve it from the project's folder, but the Designer's test-connection dialog used the current directory. The session is getting a `baseFolder` that is filled from the saved document's path and is empty for a project never saved, and the dialog uses that. Because the session struct gains a member, the CLI's brace initialisation in `SelectorCommand::external` becomes named assignments.

Alongside this, a connection test gains a row first in its list. The row uses a field name that would end the SQL statement and expects "cannot be used" with no columns. The rows after it then show that the laptops table is still intact.